The open/save file dialog lists filter patterns twice. A label such as "Zemlitta(*.pz3; *.ps3)" already names its extensions, yet the dialog appends "(*.pz3 *.ps3)" after it. When every filter's label already names its own patterns, the dialog should show the labels alone.

The file-dialog header currently offers chooseFile, which takes a ";;"-separated filter list, and a replaceable FileChooser for tests. Our filter strings carry their patterns inside the label, as in "Zemlitta(*.pz3; *.ps3) (*.pz3 *.ps3)". The dialog then renders the label and appends the patterns, so the user sees them twice. Qt's file dialog has an option to hide filter details. I can only set it when every filter in the list names its patterns in its label. Otherwise a plain label like "サムネイル画像 (*.bmp)" would lose the only mention of its extension. So I want a separate, testable predicate that decides for the whole list, rather than rewriting the filter strings themselves.

Edge cases: a mixed list in which one filter is "他の形式のパズル (*.non *.xml)" must give false, and an empty filter gives false. A single filter whose label names its patterns gives true, and so does a list where all labels do. Tests should pin exactly these cases. chooseFile then needs to consult the predicate before showing the dialog.